The fake-driver test printer reads its spooled jobs (document name, datatype, page count and spool file bytes) with a private helper of its own. New end-to-end tests also need to read the jobs that the real package driver leaves on the installed test printer. Examples are checking that each card job of a split document holds only its own pages' raw data, and that raw commands and files reach the spool file byte for byte. These tests need that same reading without copying it. One shared way to list a printer's spooled jobs is wanted.

Today FakeDriverPrinter::Jobs first waits for the spooler with tools::WaitForSpooler, using kPatience. It then opens the printer with PRINTER_ALL_ACCESS and enumerates level-2 job infos through the local JobInfos helper, which sizes the buffer with a first EnumJobsW call. For each job it reads the spool file through SpoolFileOf, which opens platform::spooler::SpoolFileHostPath as binary. This logic only needs a printer name, yet it is bound to the fake-driver class. The card-split and raw-send tests that target the cvaui printer cannot reach it.

I'll move all of this into the shared test-printer support as testing_support::SpooledJobs(name). Both new tests already call it by that name and include test_printer.h. Jobs then becomes a one-line forward to SpooledJobs(name_). With it I drop the fstream include, SpoolFileOf and JobInfos from this file. I keep kPatience here for now; I should check whether anything else in the file still uses it, or whether it moves too. Writing a second copy for the new tests would let the two drift apart, so I'd rather have one function.

The moved function has to keep the current behaviour. That means waiting for the spooler before enumerating, and mapping a null pDocument or pDatatype to an empty string. It must also return jobs in EnumJobsW order, because the tests index jobs[0] as the application's own job and later entries as the card jobs in sequence. The existing fake-driver tests pin down that Jobs behaves as before. The new tests pin down contents per job: markers per card in the split test, and exact bytes for the command and the 70000-byte file in the raw-send test.